The department keys' Korean captions take a noticeable share of the terminal's start-up. The first text drawn at start is one of these captions, and the way it is drawn costs more than it should. Centring a Hangul line in a rect does extra font setup that is thrown away. I want the Korean caption on each department key to come out faster on first paint. It must look pixel for pixel the same as now, including how it is centred and how it is clipped when the rect is too small. This matters because start-up time is being trimmed across the terminal.

DepartmentFace draws the upper Korean caption with p.drawText(upper, Qt::AlignCenter, ...). Before it lays out the text, that call asks the font's metrics for the leading, and doing so sets up a font engine for the common script. The terminal's Korean font does not count as a Latin font, so the Hangul characters are then shaped by a second engine of the same face and size. The first engine exists only to supply the leading of a single line. Because this caption is among the first text drawn at start, that wasted setup is a good part of the first paint.

I plan to write a DrawCentredLine(QPainter&, const QRectF&, const QString&) that places one line the way drawText does but skips the leading query. It builds a QTextLayout from the painter's font with caching on, and uses an AlignLeft option carrying the painter's layout direction. It makes one line of effectively unlimited width at the origin. The vertical offset is half of the rect's height minus ascent plus descent. The line is drawn at the rect's x plus half the spare width by horizontalAdvance. I could wrap drawText differently or cache a pixmap per caption, but the cost sits inside drawText's own setup, so only bypassing it helps.

The edge cases are what drawText does on its own. When the line's bounds, measured with naturalTextWidth, do not fit in the rect, I clip to the rect, intersected with any clip already set, and save and restore around it. Rects at fractional positions must land where drawText puts them, and right-to-left layout direction carries through. The English caption below keeps drawText, since its font is not the problem.

A test should draw with both drawText and DrawCentredLine into transparent ARGB32 premultiplied images with antialiasing and require identical pixels. It should cover Korean, English and mixed strings, and a string with leading and trailing spaces. It should use bold and regular fonts at several sizes, fractional rects, and rects too small for the line. The existing test that DepartmentFace output is stable in any order should still pass.